The test-support helper that collects a task's fields before `makeTask` turns them into a `TaskRecord` is called `TaskSpec`. The name reads like a specification of expected behaviour. In reality the object is a loose, partly filled description: name, schedule, run time, file and dates, with defaults for everything left out. Tests that read `spec.name` beside real expectations are harder to follow than they need to be. The helper and every test that builds one should use a name that says plainly it is an unfinished record. No test's behaviour should change.

In the load tests, `makeTask` receives a `TaskSpec` whose fields are set one at a time: `name`, `registeredFile`, `nextRun`, and in the year-long test also `schedule`, `runTime`, `startDate` and `endDate`. `makeTask` copies those strings into the fixed-size fields of a `TaskRecord`. It runs `applyScheduleText` on the schedule text and parses the dates with `dateOf`. An empty `executableFile` falls back to `registeredFile`. Nothing in the struct is a specification. It is raw input that becomes a record only after `makeTask` has run. The word "spec" also sits close to real assertions such as `EXPECT_EQ(started[t.spec.name], expected)`, where a reader can easily mix up the input with the expectation.

I am renaming the type to `TaskDraft` and the variables to `draft` to match. I am not restructuring the helper. The type itself probably needs a one-token change in its declaration in the test-support header, which I still need to open. Every caller has to move in the same step, or nothing compiles: the scheduler load tests here, the workers stress test, the write-fault tests, the view tests, and the task-entry dialog test that spells it `testing_support::TaskSpec`. `makeTask` keeps its name and its behaviour, and only its parameter type and parameter name change. A type alias from the old name would leave two names for one concept, so I am replacing the old one outright.

This file has one spot beyond plain variables. `YearTask` holds the struct as a member named `spec`, and a local lambda also named `spec` builds instances from a name, a schedule and an optional run time. I am renaming both to `draft`. That covers the aggregate initialisers, `draft("daily", "毎日")` and the rest, as well as the later index edits `tasks[6].draft.startDate`, `tasks[7].draft.startDate` and `tasks[7].draft.endDate`. I checked that the lambda's name does not clash with the member: the lambda is a local in the test body, and the member is reached only through `t.draft` or `tasks[i].draft`. `expectedDays` takes a `YearTask`, so any use of the member inside it also has to change. I still need to check its body.

In the view tests one variable is called `longSpec`. Changing its type is the only thing needed to compile. Renaming the variable itself is optional, and I may leave it alone to keep the change small. Comments that say "spec" elsewhere would be worth a quick search so the old word does not linger.

The values must not change, and no default or ordering may move. The same names, dates and schedule strings have to reach `makeTask`, including the index-based edits to tasks 6 and 7. Those set the "once" start date to 2024/03/15 and the "april" window from 2024/04/01 to 2024/04/30. The assertion that `tasks[7].state` ends as `StateCompleted` depends on that window.

No new test is needed, since this only renames things. The existing suites are the check. The year-long test must still match each schedule's days against the independent computation from `std::chrono` and the holiday table. The `kMaxTaskCount` load test must still start every task and record every end. The stress, write-fault, view and dialog tests must build and pass as before. A successful build across all of them confirms that no code reference to the old type name is left.